When a treatment visit (kind "시술") is deleted from a customer's history, the visit row disappears but the customer's totals do not change. Their accumulated amount, points and the visit counter for that category stay as if the visit still happened. Deleting a service visit (kind "서비스") also fails to give the used points back. Deleting a visit should undo its effect on the customer record so the card shows correct figures right away. The same kind of Korean-text comparison decides whether a "기능제한" user has reduced rights, so that should be checked as well.

In `CustomerRecords::deleteVisit`, I read the visit's pay, points and `CntFlag`. Inside a transaction I pass a lambda to `applyToCustomer` that reverses the visit on the customer row. It branches on `kind`. For "시술" it subtracts pay from `Amount` and points from `Point`, and it decrements `cnt<N>` when the flag parses to a number from 1 through 10. For "서비스" it adds the points back. The visit row is removed only after that.

The branches compare `kind` against `QLatin1String("시술")` and `QLatin1String("서비스")`. The source file holds those literals as UTF-8 bytes, and `QLatin1String` reads each byte as one Latin-1 character. The QString I compare against holds real Hangul, so the two never match. Neither branch runs, the lambda changes nothing, and the customer keeps the full totals of a visit that no longer exists. I think that explains the report exactly. Nothing fails and no error appears. The numbers just stay wrong.

I could convert `kind` to UTF-8 and compare bytes, or wrap the literals in `QString::fromUtf8`. I prefer `QStringLiteral`. The rest of the file already uses it for every key and message, it builds a proper UTF-16 string at compile time, and the comparison then means what it says. The same mistake sits in the `SignedInLevel == QLatin1String("기능제한")` checks in `TFrmGoInput` and `TFrmCustomer::ApplyUserRights`. Those checks probably never match either, so a restricted user would keep every right. I will fix them the same way so that no Korean literal is compared through `QLatin1String` anywhere. I should also search the project for other `QLatin1String` comparisons against non-ASCII text.

While I am in this file I will reflow the touched statements to the project's formatting. That covers the `firstFailure` template header, the two `applyToCustomer` calls in `deleteVisit` and `deleteSale`, and the `firstFailure` call in `renumber`. Their behaviour does not change. `deleteSale` does not branch on kind and always reversed correctly. `renumber` still updates Inout, Sales, Gomast2 and GoMast in one transaction and fails with `engineFailure` if any step fails.

Some edge cases stay as they are. A `CntFlag` that does not parse, or parses outside 1 through 10, leaves all counters untouched. A kind other than the two named ones leaves the customer untouched. If `applyToCustomer` fails, the method returns before removing the visit, and the open transaction should not commit. Now that the subtraction really runs, a counter can go negative if the data was already inconsistent. I am not adding a clamp here, because that would be a separate decision.

A test should seed a customer and a "시술" visit with a known pay, fractional points and a category flag, then delete the visit through the customer window. It should check that `Amount`, `Point` and the matching `cnt` counter on the card all drop by exactly the visit's values. A second test should sign in as "기능제한" and check that the menu entries for 금전출납, 보고서 and 기초설정 and the delete button are disabled. That way both Hangul comparisons are covered. A "서비스" deletion that restores points would be worth covering too.